Help Topics, F1 and the default help command currently pass the help file beside the program to the desktop's handler. That means an outside browser has to be installed and set up, and the help opens outside the program. Instead, the help should appear in a window of the program's own. Using help again should reuse the same window rather than stack up new ones. The message that says where the file was looked for should stay for the case where it cannot be shown.

Today CFrameCommands starts opener_ as OpenWithDesktop, which hands a file URL to QDesktopServices and returns whether that worked. OpenHelp calls the opener with HelpFile() and reports the path when the call fails. The Opener hook and SetHelpOpener already exist for tests, so I am keeping that seam and only changing its default. In the constructor the default becomes a lambda that creates a CHelpWindow parented to the frame the first time it is needed and calls its ShowFile. The window's result takes the place of the desktop's result, so the failure message still works the same way. Because the window is parented to the frame, it closes along with the frame.

I keep the window in a QPointer. That way a destroyed window reads as null and the next help request builds a new one. Closing the window only hides it, so the pointer stays valid and the next F1 shows it again. I add a read-only HelpWindow() accessor that returns null until help has been shown, and I update the header comments that still talk about the desktop's handler. The QDesktopServices and QUrl includes can go. A test should press F1 with the help folder set to the program folder. It should check that the window is visible, that its title is "Tessel Help", that its source is the installed file and contains the expected text, and that it is reasonably wide. Then it should close the window, run Help Topics, and confirm the same window is shown again with no message dialog.